The session can only hold a three-layer network: one input layer, one hidden layer and one output layer. New builds only that shape. Open only understands files of that shape. Every size check reads the three-layer fields directly. Users who ask for more hidden layers, or who open a file with several hidden layers, cannot work with it.

The session should hold a feed-forward network of any depth. New should build every hidden layer the spec asks for, Open should accept layered files, and Run, Train and table reading should size their checks from the network's own input and output counts. Transfer functions should be settable per layer while the existing transfer choice keeps working.

Today `net_` is a `std::unique_ptr<backpropnet>`. Everything reaches straight into its fields. `make_network` passes `incount`, `hiddencount` and `outcount` to `make_new_network`. `adopt_network` copies `ninput`, `nhidden` and `noutput` back into `netspec_`. `applytransfer` writes into `hiddenfield` and `outfield` through `setfieldsignal`. `open_network` reads `read.network`, which can only be a three-layer net. `run`, `open_patterns` and `read_table` size their patterns with `ninput` and `noutput`. Nothing in the session can carry a second hidden layer, and the spec's `deeper` sizes are never used.

I am moving the session onto the `feedforward` interface. `net_` becomes a `unique_ptr<feedforward>`, and every size question goes through `input_count()` and `output_count()`. Old three-layer networks keep their concrete type. Where code really needs the three-layer fields, `three_layer()` does a `dynamic_cast`, so those networks behave exactly as before and deeper ones take the general path. I could widen `backpropnet` to hold many hidden layers, but that would disturb the file format and every caller at once. An interface with two implementations is the smaller step.

`make_network` now builds its sizes from `layer_sizes(netspec_)`. It builds one transfer number per layer after the input: the hidden number of the current choice everywhere, with the last entry overwritten by the output number. With one hidden layer the vector has two entries, so the result matches the old network. `applytransfer` first tries `three_layer()` and sets its fields as before. Otherwise it builds the same kind of vector from `layer_count() - 1` and passes it to `set_network_transfers`. `open_network` reads with `network_kinds::with_layered` and takes the result through `read.take()`. `adopt_network` takes `network_sizes(*net_)`: it uses the front and back entries for input and output, and passes the middle entries to `set_hidden_sizes`.

Per-layer transfers need an entry point for the dialog, so I am adding `set_layer_transfers`. It refuses anything `set_network_transfers` rejects. When it succeeds, it updates `transferchoice_` only if the choice can express the result. That means the output is one of tanh, sigmoid or linear, and every hidden layer is one of those and equal to the first. Otherwise the choice is left alone, so its checks never misstate the network.

The edge cases are in the sizes. `set_hidden_sizes` drops anything beyond the room in `deeper`, and `hidden_sizes` stops at the first zero. A layered file whose middle layers outgrow `deeper` would lose sizes in the spec, though not in the network itself. `transfers.first(size - 1)` and `transfers.back()` assume a non-empty span. That presumably holds once `set_network_transfers` has accepted it, but I should confirm it rejects an empty span. Outside the session, the try-input code must copy the network through `object` and read back with the layered kinds. The train driver and `checkfile::load` must use the new counts.

Tests should pin down a few things. A one-hidden-layer New still yields a `backpropnet` with the chosen transfers. A spec with `deeper` sizes yields a network of the right layer count and sizes. Opening a layered file fills `netspec_` round-trip. `set_layer_transfers` updates the choice for uniform standard functions, leaves it untouched for mixed or unknown ones, and returns false when the span's length does not match the network. Run and Train on a deeper network must accept pattern files sized by its input and output counts.